The profile drawing's station ruler ignores chain breaks. Its grid lines and K-labels are placed at round multiples of the continuous chainage, so beyond a 短链 or 长链 the ruler shows stations that do not match the alignment's labelled stationing, and it does not mark stations that a 长链 repeats. The plan view already puts its ticks at round labelled stations, restarting at each break's ahead station. The profile should do the same, so the two drawings and the station table agree. Where a break brings two round stations close together, their labels must not overlap.

Today paintProfileGrid takes the visible chainage range, rounds its start up to a multiple of stationStep, counts lines to the end of the range, and draws a vertical grid line and a label at each multiple. The label comes from stationLabel(station, stationStep), which formats the continuous chainage in K notation. That is only right when the line has no breaks. After a 短链 or 长链, the labelled station is the continuous chainage shifted by that segment's offset, so the round labels fall at other positions. Here they are neither placed nor named correctly.

The plan tick painter already works segment by segment: it bounds each segment by the break chainages, shifts the range by the segment's offset, takes ceil and floor of the multiples, and maps each one back with continuousOf. Rather than copy that loop into the profile, I will move it into Stationing as roundStations(from, to, step, most). It returns the continuous positions, in order and none twice, and returns nothing when there would be more than `most` positions. Both drawings can then use it. A profile without breaks passes a default-constructed Stationing, so it gets the plain multiples. Labels go through a new stationLabel overload that uses stationing.text(). That keeps the mark on a repeated 长链 station. When the step is at least 1 it drops ".000". With no breaks I keep the old formatter, so that output should not change.

A break can put two round stations only a few metres apart, as with the 43.22 m 短链 in the test data. Their labels would overprint. So I remember where the last drawn label ends, and I skip a label whose left edge comes within `gap` of that point. Its tick and grid line are still drawn. Because the stations are sorted, a simple running bound is enough. The station grid lines, ticks and labels are all left out when roundStations returns nothing once `most` is exceeded. A bad step or an inverted range gives nothing as well.

The plan painter should call roundStations with a larger bound and keep its labelStep filter. A test should pin down that the stations restart at each break: before the 短链, from its ahead station, and at the 长链 with no duplicate. It should also check the plain multiples when there are no breaks, the inclusive upper bound, and the empty result once `most` is exceeded.